Several screen tests check a "GetFields" look-up in the same way. Each one asserts there was exactly one call, then compares its first two arguments one at a time, repeating four lines. These should become a single readable assertion that still reports clearly what went wrong when it fails.

Today the facts, dimensions, drill-facts and drill-dimensions tests each take CallsOf("GetFields") into a local. They ASSERT_EQ its size against 1u and then EXPECT_EQ args[0] and args[1] via AsString(). I want one helper in this shared test-utility header, next to Contains and CountOf, that answers whether a call list is one call whose leading arguments read the given strings. It returns ::testing::AssertionResult rather than a bool so that ASSERT_TRUE still prints why it failed: the actual call count, or which argument index differs and what was expected. That means the header now needs gtest.

I make it a template over the calls container, since I only rely on size(), indexing, .args and AsString(). It checks only the leading arguments, so extra trailing ones are allowed. A call with too few arguments must fail at that index, not read out of bounds. Tests should pin a wrong count, a mismatched argument, and a short argument list.